The live trend view can only redraw its curves by repainting every segment from the first point onward, even when a single new sample has arrived. We want to be able to paint just the newest segment, or any tail range, so that it looks exactly like a full redraw. Only that strip should change, keeping live updates cheap and flicker-free.

Today DrawCurves sets up the selection with the label font, grid pen and text colour. It returns early when there are no points or when yMaxTenths equals yMinTenths. Then, for each channel it does not skip, it walks j from 0 while j + 1 < drawable, scaling each value through TdaValueDivisor and joining point j to j + 1. The only way to draw part of a curve is to repeat all that arithmetic, and any copy risks drifting from the full draw by a pixel.

So I am moving the body into a function that takes a starting index, first. The loop begins at first, and DrawCurves forwards to it with 0. The full draw stays unchanged, and the partial draw uses the very same code path. For one new segment the caller passes first = drawable - 2. If first + 1 >= drawable, the loop draws nothing, which is fine. The header needs the declaration. A test should check that drawing with first = 0 matches DrawCurves exactly. It should also check that a tail-only draw onto a canvas already showing the earlier segments gives the same pixels as a full draw.